The Qt window and the Win32 window are meant to look and behave the same, but each hard-codes its own copy of the window title, outer size, control positions and texts, the list column widths, the status bar parts, the list menu's offset from the cursor, and the export dialog's title, file types, default type, start folder and suggested file name. Every tweak has to be made twice, and the two drift apart. I want one shared description of the window that both front ends draw from. I also want both front ends to run the presenter's GUI-thread tasks the same way: only once the event loop is idle.

Today the Qt MainWindow carries its own layout. kOuterWidth and kOuterHeight (489 by 314) set the fixed size and the centring. The geometry of each control is a literal in createControls: the title label at 256,0, the number box at 67,9, the list at 5,39 with columns of 140 and 330. The texts are string literals, and the comments name the controls with labels whose origin is unclear. The export dialog has its own kExportTypes table with CSV as the default and builds the suggested name from a fixed stem plus the suffix. The Win32 window keeps parallel tables for the same things, kListMenu and kExportFilters among them. Nothing forces the two to agree, which is the whole problem.

I will have each front end read its values from one description in the presenter layer. That layer is toolkit-neutral and already shared by both windows, so it suits data that both need. Here, a small qRect helper turns a form rectangle into a QRect, and outerSize() returns the outer size as a QSize. Every place that used the old constants goes through these helpers. fitFrameOnce now subtracts the frame size from outerSize() directly, and centreOnPrimaryScreen reads the same size. The column loop sizes as many header sections as the form lists, casting the index to int. The popup offset for the list menu comes from the form instead of a literal 3. The status bar builds its right edges by adding up the widths of its parts and no longer keeps a fixed table.

The export dialog takes its title, filters, initial type and suggested name from the form. exportTypeOf still falls back to the initial type when a filter string does not match, which keeps the old fallback to CSV if the form keeps CSV first-choice. The start folder is now named by the form rather than assumed. I switch on it: for Documents I keep the old check that the path is non-empty and exists, and otherwise I fall back to the home folder. The Win32 side does the same through known folders, with the profile folder as its fallback. Suffixes become std::string, so I read them with fromStdString instead of fromLatin1.

The task queue is the other half. The Qt side uses a GuiTaskQueue in the app layer, allocated on the heap with this window as its parent. I want the presenter's queue, which both front ends can share. That queue takes a wake function and knows nothing of Qt, and the window now owns it by value. The wake function does a queued invokeMethod of a private slot by name. That call is allowed from any thread and is dropped if the window is already gone. The slot only starts a single-shot zero-interval timer, so the waiting tasks run once the loop has nothing else to do. This matches the Win32 loop, which runs tasks after input and painting. If runWaiting reports more work, the timer starts again and does not drain everything in one go. The header comment on guiThreadRunner has to explain this. The runner now captures a pointer to the member, so workers must still be joined before the window is destroyed.

Beyond this file, the form header has to exist in the presenter layer and the gui_task_queue header has to move there. The header drops the size constants and adds the QTimer member and the slot. Any callers of MainWindow::kOuterWidth still need a look.

Tests should check that the form reproduces today's values: 489 by 314, the control rectangles, the column widths, an offset of 3, and the three export types in their order with CSV as the initial type. An unknown filter should map to the initial type. Posting from another thread should call the wake function, and runWaiting should run the queued tasks in order and report correctly whether more remain.